The project object owns an open file descriptor and a loaded plugin library, and today it releases both by hand. Every path has to remember to close and reset them, and an early return can leak them. Each resource should clean itself up once, with no stale descriptor ever passed on.

Right now Project keeps a raw int32_t fd and a raw zt::QLibrary pointer. The constructor opens the file with ::open. On the picture path it closes the fd by hand and sets it to -1. The destructor checks fd >= 0, closes it, sets fd to -1, deletes the library and nulls the library pointer. Several early returns in the constructor ("UnknownFileFormat") leave these members partly set, so cleanup depends entirely on the destructor getting it right. The "-1 once closed" rule is only kept up by convention. I want ownership carried by the types themselves.

So library becomes a std::unique_ptr<zt::QLibrary>, and fd becomes a zt::FileDescriptor with reset() and isOpen(). The checks on the open call and on the picture path use those. getModuleLibForFile still takes the fd, so FileDescriptor probably needs to convert to an int; that needs checking. resolveLoaderEntries gets library.get(). I should also look for any other places in the class that read fd or library as raw values.

A test should confirm three things. A failed open leaves the fd not open. The picture path leaves the fd closed. Destroying the project closes the fd exactly once.